The four-lane sine lookup sits on the hot path of the voice, and the work before its table reads is a long serial chain: wrap the phase into one cycle, scale, clamp, convert. I want that chain shortened so the reads can start sooner. Results for non-negative phases must still match the scalar lookup bit for bit. Negative phases only need to agree closely. The reads must stay inside the 4097-entry table for any input, which today relies on a clamp.

Right now `sine` calls `frac (x)`, which is `x - floor (x)`, then multiplies by 4096 and clamps to 4095 with `min` before converting to an index. The fraction is `position` minus that index converted back to float. The clamp is there because for tiny negative x such as -1e-9, `x - floor (x)` rounds up to exactly 1, which would make the index 4096. Every table address waits on floor, subtract, multiply, min and convert in sequence. I plan to scale first, `position = x * 4096`, and truncate that to int. Where the truncated value converts back to something above `position` (negative non-integers), I take one off to get the floor, and mask with 4095 to wrap modulo 4096. The fraction is `position` minus the floor value. Masking replaces both the frac and the clamp, and it keeps the index inside the table whatever the converted integer is, negative or out of range included. This only works because 4096 is a power of two and the integers are two's complement.

For x >= 0, scaling by 4096 is exact and so is the scalar's frac, so index and fraction come out identical and the result matches bit for bit. For x < 0 the scalar's subtraction may round, while the lanes produce the exact fraction, so the two can differ slightly. The test therefore keeps `ASSERT_EQ` for non-negative lanes and uses a 1e-6 tolerance for negative ones. It still runs the special values -0, -1, -1e-9 and -4.1, plus exact integers and 0.99999994. The test name should drop "Exactly", and the comment explaining the clamp case needs rewriting.